ModelParts stores its items in the generic automation keyed collection, which ties the parts collection and its header to that type. It should keep its own storage while behaving as callers expect: lookup by case-insensitive key or 1-based position, Count, Remove by key or position, and in-order enumeration.

Today ModelParts keeps every part in a single `automation::KeyedCollection<std::shared_ptr<ModelPart>>`. Count, both Item overloads, Remove, and the enumerator's rawAt and at all go through it, and it is the only reason the header includes collection.h. I plan to replace it with two members. The first is a deque of parts in insertion order, which serves positions, size and enumeration. The second is an unordered_map from the folded key, via `automation::foldCase` from text.h, to the same part, which serves key lookups. This probably keeps key lookup case-insensitive as it was before. AddExisting only appends to the deque when the map insert succeeds, so a duplicate key leaves Count unchanged and the first part stays. A null part or an empty key still throws inside ignoreErrors.

For removal I find the map entry, then scan the deque by pointer to get the position. A private removeAt erases both entries and looks the key up again with UniqueKey. That works because an item's key never changes once it has been read. Storing positions in the map would mean renumbering on every erase, so the linear scan is simpler. An unknown key raises InvalidCall, and a position outside 1 to Count raises SubscriptOutOfRange. Tests should check mixed-case lookup, that positions shift after a removal, both Remove errors, and that a duplicate add does not change Count.